The program ignores its command line. `quillon --help` and `quillon --version` open the window like any other start, or fail when no display is available, so there is no way to ask for usage or the version from a terminal. Unknown options and stray arguments are accepted silently. Help and version should print and exit without needing a display. Anything unrecognised should give a short message and exit with status 1. That message must not let control characters from an argument reach the terminal as they are.

Today main builds a QApplication straight from argc and argv, creates the main window and the two dialogs, and runs the event loop. Nothing reads the arguments. The application name, version, organisation and desktop file name are never set either, so there is nothing for a version option to report, and the desktop has no id to match the window to its entry and icon.

QCommandLineParser with addHelpOption and addVersionOption gives the text. The catch is that an application object has to exist before process() runs, and QApplication needs a window system. So I scan argv first for exactly -h, --help, -v or --version. If one is there, I build only a QCoreApplication, let process() print and exit, and keep a return 0 after it as a fallback. --help-all is left out of that scan on purpose, because it also lists the window system's options, which only QApplication registers. It goes through the normal path, where process(app) handles it. The metadata (name, QUILLON_VERSION, organisation, display name, QUILLON_APP_ID as the desktop file name) is set as statics before either application object exists, so both paths see it. The build probably has to define QUILLON_VERSION and QUILLON_APP_ID, and I still need to check that it does.

On the normal path I call parse() rather than process() first. process() would print errorText itself, and that text quotes the offending option verbatim, escape sequences included. Instead I print "quillon: " plus the error, followed by "Try 'quillon --help'.", to stderr and return 1. Positional arguments are not errors for the parser, so I check positionalArguments() after process() and reject the first one with "unexpected argument" and exit code 1.

The escaping works per UTF-16 unit. Anything below 0x20, 0x7F, and 0x80 to 0x9F (the C1 controls) becomes \x with two uppercase hex digits. Everything else is re-encoded as UTF-8. Newlines and tabs inside an argument also get escaped, which is what I want for a one-line message. One edge case: the raw scan does not stop at "--", so a positional "-h" after it still takes the help path. That is harmless. Combined short flags such as "-hv" miss the scan and fall through to the QApplication path, where the parser still answers them, but that path needs a display.

For tests, I want to confirm that --help and --version exit 0 and print with no display set. An unknown option must exit 1 with the message on stderr. A positional argument must be rejected. An argument containing ESC or a C1 character must come out as \x1B or \x9B rather than as the raw byte.